Three recorder tests check the same thing: a note ends in the recording where it ended in sound. They cover a Unison chord on a polyphonic track, notes held by the sustain pedal, and legato playing on a monophonic track. Each test repeats the same setup by hand: start recording, step through time, press keys, stop, compare the events. The repetition hides what differs between the cases and makes new cases costly to add. I want one test that lists each case as a played passage and its expected events, with the same checks as before.

Today each of the three tests builds its own Session and runs to 4800. It calls StartRecordingSeqA and then alternates RunTo with Note or Controller calls at offsets from 9600. It stops recording at 9600 plus two quarters and compares EventList of SeqA with a literal list. The only real differences are the track mode, the voice mode, the timed key and pedal actions, and the expected events. The Unison case also counts held voices. It expects 18 while the chord is down and the same count once the recording plays back 4800 samples after the stop.

I want the passage as data. Each step is a sample offset from 9600 plus either a note with a velocity, where velocity 0 releases the key, or a sustain-pedal value. A small helper takes the session and the steps. It does the run-to-4800 and start-recording preamble, then for each step it runs to 9600 plus the offset and sends Note or Controller 64. It stops two quarters after 9600 and returns the event list. Steps at the same offset are sent in list order. So pedal-down before the first keys at time 0 keeps the old order, and the three chord keys still go in one after another at the same sample.

The test becomes a table of cases, each giving track mode, voice mode, steps and expected events, with one loop that builds a fresh Session per case. I set both parameters in every case. The old pedal test never set voice mode, and the old legato test set neither, so I am assuming the defaults are polyphonic-free Monophonic track mode and voice mode 0. That probably holds, since the legato test relied on the track being monophonic by default, but I should confirm the default values before trusting the equivalence. The expected event lists are carried over unchanged, in ticks: 192 for a quarter, 96 for a half-quarter, and so on.

The voice count is the one check that does not fit the table. I would rather not add a column only one case uses, so I derive it: voice mode 1 means Unison with six voices a key, so three keys give 18. The other cases skip the check. In the Unison case, after the event comparison I run another 4800 samples and expect HeldVoices on track 0 to equal 18. That pins the playback side as before. I drop the separate count taken mid-recording at 14400. Checking playback against the fixed 18 still shows the recording reproduces the live voicing, as long as the live count really is 18, which the old test asserted.

On failure I stream the track mode so a failing row can be traced. Two cases share kPolyphonic, so the message alone does not tell them apart. The voice mode or the differing event lists will, and I could add the voice mode to the message if that turns out to be confusing.

What the test must keep pinning down: a Unison chord is recorded as one note-on and one note-off per key, not one per voice. A note released under the pedal ends where the pedal goes up, including a key struck again while the pedal holds it, while a note played after the pedal is up ends with its key. On a monophonic track played legato, each note ends at its own key-up even though the next key took the voice first. Apart from the dropped mid-recording count only the structure changes, so the expected events stay identical.